Writing the field book to an SD file and reading an SD file back do not round-trip safely today. A record may hold a field with a comma or a line end, or a field equal to a record code such as "E00TP". Such a file is written anyway, and the reader then splits the field or starts a new record in the wrong place. On reading, a station, back-sight or sight name that the job's files could not keep is accepted silently, and so is a name longer than the book's 8 bytes. A value too wide for its column is also accepted and runs into the next field. I want those books refused before anything is written, and those files refused at the line that causes the problem. A slope distance that is too long should lose decimals, with a note saying so.

Today SdFileLines builds the lines and WriteSdFile writes them once BookToWrite has confirmed the book is not empty. Nothing checks whether ParseSdFile would get the same fields back. The reader splits each line at commas. It treats a field equal to A00NM, C00TP, D00TP or E00TP as the start of a record. Its SdFields returns plain strings, so any refusal it gives cannot name a line. ParseSdFile takes names and values as they come. A name the job could not save (PointNameFault), or one longer than 8 bytes, ends up in the book. A value wider than its field shifts one column right and runs into the next field.

On the write side I will add SdFileFault. It takes the records and attributes and returns a reason naming the offending record, or the job name, or an empty string when the book is fine. WriteSdFile calls it and reports the fault before any dialog, writing nothing. To give the record number, the line building becomes lines of fields, each tagged with the record it came from (0 for the header and the end). SdFileLines and the fault check share that builder, so the check looks at exactly the fields that would be written. For the read side, SdFields tags every field with its line number from 1. Name refusals then read "の N 行目: …".

Names are judged the way the job keeps them, through NormalizedPointName, so leading zeros are dropped first. That means "0\"A" is refused as "\"A". An empty back-sight name is not a name and stays accepted. Exactly eight bytes passes and nine is refused. A slope distance that is too long is not refused: it is cut to three decimals and recorded in a new notes list. Tests cover each faulty name in the station, back-sight and sight lines; the leading-zero case; the eight-byte boundary; and the existing round trip, which should still come back unchanged. Separately, the traverse side needs RecordNameRefused, so that a book record with such a name registers no point.